The header of `BlockReference` pulls in `<functional>` only for the callback type that `getGeomExtents` takes to substitute entity views. Every file that includes the header pays for that. Callers should be able to supply a view without the header needing `<functional>`. The "no view" case should stay cheap and explicit.

Right now `EntityView` is a `std::function` alias, and the overload takes it by const reference. The one-argument `getGeomExtents` forwards `nullptr`, which quietly builds an empty `std::function`. The implementation tests `as` for emptiness before calling it. So the header needs `<functional>`, and each call with no view constructs a function object. I'll turn `EntityView` into a small abstract struct with a const virtual call operator, and pass it by pointer. A null pointer then means "no view", and the existing `as ? ... : nullptr` checks keep their meaning with `(*as)(*e)`. I'll make the destructor protected and non-virtual, so nobody deletes a view through the base.

Callers that pass lambdas now need a small subclass and must pass its address. Those call sites probably still need a look across the project. A test should check three things: a null view gives the same extents as the one-argument overload; a view that returns a substitute copy changes the extents for both block entities and attributes; and a view that returns null for some entities falls back to the entity itself.